When the manifest spells a version in a different but canonically equal Unicode form from the one requested, the client rejects it. An example is "1.3.0-K" asked for as "1.3.0-\u212A" (KELVIN SIGN). Ids and versions are text, so canonically equal spellings should match, and the manifest should be accepted.

Today RegistryClient::manifest looks up the record, verifies and decodes the manifest, and then compares manifest.id and manifest.version against the requested id and versionText with plain byte equality. U+212A KELVIN SIGN canonically decomposes to the letter K, so "1.3.0-\u212A" and "1.3.0-K" are the same text but different bytes. The byte check throws invalidManifest even though the record lookup in the index is meant to treat them as the same text. I plan to swap both comparisons for UnicodeText::canonicallyEqual, which keeps the check strict about case and content but not about encoding form. The error message stays as it is.

The test publishes velin-button at "1.3.0-K" and asks for "1.3.0-\u212A". It pins two things: the record is found through the index, and the returned version is the manifest's own spelling, "1.3.0-K". Whether the index lookup already matches canonically still needs a look.